When a register text file contains lines that can't be parsed, the reader only reports that the read wasn't whole. It doesn't say which lines were bad. Callers need to know exactly which line numbers were unreadable so they can report or repair the damage precisely instead of treating the whole file as suspect.

Today readRegisterText decodes the bytes with cp932, walks each line with forEachLine, and skips blank lines. It tries readWrittenForm first and falls back to readOtherForm. When readOtherForm fails, it only clears read.whole and still appends whatever fields it got. The callback receives lineStart, a character offset, but no line number, so nothing records where the failure happened. I'll keep a counter in the closure and increment it at the top of the callback, before the blank-line early return. That way blank lines still count and the numbers match what a user sees in an editor, starting at 1. On failure I'll mark that single line in read.damage via skip(lineNumber, lineNumber), next to setting whole to false.

I could derive the number from lineStart afterward, but counting inline is simpler and cheaper. The damage member and its skip method probably need to exist or be checked in the result type, along with how adjacent ranges merge. A test should feed a file with a blank line followed by an unparseable line and check that the recorded line number includes the blank. It should also check that well-formed lines record nothing.